One helper struct, named for the hash index, holds nearly every internal of the ini list code: key lookups, line and section creation, key changes, deep copying, ordered release of detached items, and the object header/footer writer. The name misleads readers, and the private access it needs covers far more code than requires it. Please regroup these internals by purpose: the index, edits to a list, and cloning. Helpers that need no private access should become plain file-local functions. Behaviour, output text and the public functions must stay exactly the same.

Today `TIniIndex` is a friend of both `TIniItem` and `TIniList`, and it serves as a catch-all. Besides the bucket lookup it holds `NewLine`, `AppendNew`, `AppendNewLine`, `AddKeyedLine`, `NewSection`, `SetKeyBytes`, `CopyKeyAndValue`, `IsPlain`, `CloneItemsInto`, `ReleaseInOrder`, `NameHoldsColon`, `WriteObjectHeader` and `WriteObjectFooter`. Its own comment admits it is "the hash index and the other internals that the free functions share". Code that has nothing to do with the index calls into it, for example `TIniItem::Clone`, `TIniList::Clear`, `TIniObject::WriteIndented` and `IniWriteItems`. Every one of those helpers also gets full friend access, whether it needs it or not.

I want to split the struct along what each part touches. `TIniIndex` keeps only the hash index. The code that builds lines and sections, places items and renames them becomes `TIniEdits`, because it maintains the list's index, keyed count and key-block end. `CopyKeyAndValue` and `CloneItemsInto` become `TIniCloning`, because they write `fKey`/`fValue` and build copies. Both new structs need friend declarations in `TIniItem` and `TIniList` next to the existing `TIniIndex` one. The rest needs no private access and moves into an anonymous namespace as free functions: `IsPlain`, `ReleaseInOrder`, `NameHoldsColon` and the object header and footer writers. I considered keeping one struct and just renaming it. That would leave the broad friendship in place, which is the actual problem. Making everything free functions is not possible either, because the edits and cloning code reach into private members such as `Place`.

Order matters in the file. `IsPlain` must be declared before `TIniCloning`, which probably uses it to decide whether an item's clone is the list clone. So I place it in its own anonymous namespace between the two structs. The release and writer helpers must come before the `kxIniDetail` definitions that call them, after which every call site simply drops the `TIniIndex::` prefix. All former `TIniIndex::` calls that create or place items switch to `TIniEdits::`. That covers parsing, the `IniAdd…` functions, `IniCopyItems`, `IniSetKeyBytes`, the `TIniSection` constructor and `TIniItem::Clone`. `TIniList::Clone` switches to `TIniCloning::`.

Once `WriteObjectHeader` is no longer a struct member, it loses friend access, so it must read the object through `Key()` and `Value()` instead of `fKey`/`fValue`. `Key()` is already used publicly by `IniGetKey`. I still need to confirm that `Value()` is public on the object and returns the same byte string, so the header text does not change. `ReleaseInOrder` keeps its `thread_local` pending pointer as a function-local static. A free function with internal linkage still has exactly one such variable per thread, so the re-entrant path taken when a released list clears its own items keeps working the same way.

Beyond the header friend lines, nothing outside this file should need to change. The struct names are internal. I should still search the project for other uses of `TIniIndex::` members that moved, because any such call would now fail to compile.

Tests should pin down that nothing observable moved. They should cover:
- Writing an object whose name contains a colon and whose class is empty, which must still emit the separator.
- An object with neither name nor class, which must write a bare "object".
- Nested objects closed with "end" at the right indent.
- Clearing or destroying a very deeply nested list without exhausting the stack.
- Cloning a list with nested objects and comparing the written text.
- Renaming a key and then finding it by the new key but not the old one.
- Copying a list into itself, which copies only the original count.